When a client streams UNSTABLE WRITEs to the NFS adapter, the WRITE that reaches the per-file or server-wide bound on held bytes writes the whole held buffer to the store itself. That single client call stalls for as long as the write-out takes, and nothing else overlaps with it. Writing out should start in the background well before a bound is reached, while new writes keep arriving. A WRITE should only wait when it would really pass a bound. The bounds and the idle interval are compile-time constants today, and they should be configurable for each server so tests and deployments can tune them.

Today `write_as` holds the file's write lock, checks the quota, and merges the new bytes into one extent map per inode (`k.extents`). When `k.bytes` reaches `kFileBound`, it calls `flush_locked` inline, which copies each extent and compare-and-sets it into the store on the WRITE's own thread. After the write lock is released, a loop checks `kept_bytes_ >= kServerBound` and flushes the largest file, again on the caller's thread. That flush goes through `flush`, which probably takes the other file's write lock, so one file's writer can end up stuck behind another file. The bounds are checked only after the bytes are added, so the totals can overshoot. All three limits are `static constexpr`, and the idle poll is a fixed 500 ms.

I plan to give each `Kept` two buffers. `filling` takes new WRITEs. `writing` is a frozen, shared snapshot of the bytes currently going out. Once `filling_bytes` reaches half of `file_bound` and nothing is already being written, `freeze_locked` moves the filling extents into a `Frozen` map of `Bytes`. `launch` then submits a `WriteOut` closure to `rt::workers()` under `CancelToken::none()`, because cancelling the WRITE must not cancel the write-out. Keeping a single `writing` slot means one file's write-outs run one at a time and in order. `read` has to overlay the writing buffer first and the filling buffer after it, so newer bytes win.

Room is reserved before any other work. `make_room_locked` counts both buffers against both bounds. A file that is over its bound freezes its own bytes, or joins its running write-out. A server that is over its bound freezes the file with the most filling bytes that is not already writing, or else waits on `written_cv_`. The reserved `n` bytes are added to `kept_bytes_` right away, so writers of other files cannot take that room while getattr and the quota check run. Every error path must call `uncount` to give the room back and notify waiters. Two guards prevent a deadlock: `file_over` applies only when the file already holds something, and `server_over` only when something is held at all. That way a single WRITE larger than a bound still gets through.

Several edge cases need care. Joining a task runs it inline if no pool thread has started it yet, so a busy pool cannot hold up a waiter. If the pool destroys the closure without running it, the destructor calls `finish` with `Io`, so no waiter waits forever. `finish` notifies while holding the lock, because a waiter that sees the end may destroy the adapter right afterwards. On failure `finish` drops the filling bytes as well, records the error in `failed_` and bumps `epoch_`. On success it recomputes `growth` from the durable size, and it erases the entry once nothing is held. `launch` stores the task only if `writing` still points at its buffer, since the write-out may already have finished.

`flush_locked` becomes a wait: it waits until no write-out is running, freezes the rest, and writes it out synchronously through the same `write_out`. Those bytes stay counted until `finish`. The idle loop should skip entries that only have bytes in the writing buffer. Its poll interval becomes a quarter of the idle setting, clamped between 5 ms and 500 ms.

Several other places need updating. The header needs the limits struct, defaulting to 64 MiB, 256 MiB and 5 s, plus the new `Kept` fields and the updated class comment. `ServeOptions` needs a field for the limits, and `serve_until` must pass it through. Tests should use small limits and a content store whose puts can be held at a gate. With a put held, a test should check three things: reads see the bytes being written out, new WRITEs still land in the filling buffer, and a WRITE that would pass a bound blocks until the gate opens. Further tests should check that a failed write-out is reported by the next COMMIT, and that stopping the server leaves every byte durable.